The window-level tests each carry their own copy of the same setup. Every one sets XDG_CONFIG_HOME into its temporary directory and initialises resources. Each has its own way of writing scratch files, building XER text with a header and an end marker, and waiting for a load's progress dialog to close. These copies have already drifted apart. Gather that setup in one shared place so every test behaves the same and new tests need far less boilerplate.

In this test, initTestCase points XDG_CONFIG_HOME at a "config" folder under the temporary directory and calls plandeck::initResources(). secondWindowStartsAsTheFirstWasLeft builds the plan by opening a QFile, writing a literal that includes a short "ERMHDR\t19.12" header and a "%E" terminator, and closing it. The other window tests do the same things in their own ways. One has a member writeFile that returns an empty string on failure. Another has a fuller xer() header. The layout and export tests have loadInto and waitForLoad functions that poll for visible QProgressDialogs for up to 60000 ms. I'll move this into a shared apptesting.h that the window tests include, with useConfigIn, writeFile, xerText and a load helper. That header should also pull in QtTest and MainWindow, which is why those includes go.

Here the plan comes from writeFile(path, xerText(tables)), so only the TASK table is written by hand. The header changes from the bare one to the shared one, so I need to confirm the XER reader accepts it here too. writeFile returns the path, which lets callers compare the result to catch a failed write instead of asserting inside the helper. The existing assertions on window size and splitter sizes stay as they are. They should keep passing unchanged, which shows the helpers kept the old behaviour.